When trevik-window is built with DICOM support, DCMTK still builds its data dictionary by parsing its text files at the first use, which is slow. trevik-dicom instead takes the dictionary from the compiled table. The window app should set up its dictionary the same way, so that opening DICOM is not held up by a slow start.

Today trevik-window's `main` does nothing about DCMTK's dictionary. Under `TREVIK_WINDOW_DICOM`, the first DICOM parse therefore makes DCMTK load its dictionary files, and parsing the private one is costly. trevik-dicom used to work around this with its own `usePublicDictionary`, which pointed `DCMDICTPATH` at the public file. It now calls the shared `trevik::dicom::useCompiledDictionary()` from `dicom/dictionary.h`, and the tools and the fuzzer call it too. The window app should do what trevik-dicom does rather than keep its own variant.

The call belongs at the very top of `main`, before the display check or any Qt setup, so that it runs before any DCMTK use. It also has to sit inside the same `#ifdef TREVIK_WINDOW_DICOM` guard as its include, because builds without DICOM probably do not link the dicom library. The helper is documented on the trevik-dicom side as still honouring `DCMDICTPATH` when it is set, so that case needs nothing here. The export test already checks that trevik-dicom writes nothing to stderr and honours `DCMDICTPATH`. The window app probably needs only a check that opening a DICOM file still works in a DICOM build.